Audio types are now going to carry a parsed parameter tree view built from their tree-view XML. Releasing an audio type must free that view as well. Otherwise every loaded audio type leaks it on teardown or reload, which matters for long-running services that reload parameters.

Today audioTypeRelease frees the audioParam, paramUnitDesc and paramTreeView XML documents. It then releases the audio params, the param info and the category type hash, but does nothing with an in-memory tree-view structure. The loader is probably about to build audioType->paramTreeView alongside the documents. Its version check and XML parsing now go through shared helpers. Once that object exists, the current release path would leak it. So I include the tree-view header and call paramTreeViewRelease on the field. I place the call next to the other per-type releases, after audioTypeReleaseAudioParam and before audioTypeReleaseParamInfo, keeping teardown in one place rather than relying on callers.

Some edge cases need a look. A type whose tree-view file is missing or fails to parse probably leaves the field null, so paramTreeViewRelease must accept null. paramTreeViewDoc is freed with xmlFreeDoc before the view is released, so the release must not touch nodes of that document. A test should load and release audio types both with and without a tree-view file, under a leak checker.